Colour maps can only run one way: each map's lowest colour always marks the lowest values. Users want to flip a chosen map so its highest colour marks the lowest values. Sometimes the opposite ordering reads more naturally, or matches another tool's plots. The flip must apply to the painted cells and the colour scale alike, banded or continuous.

Today a ColourChoice carries only the colour mode, the map id and the continuous-shading flag. Every painter looks up its colours with GetColourMap(colours.EffectiveMap()). That covers PaintCells for the plane, and DrawColorScale and DrawColorScaleEnds for the legend. So a reversal has to reach all three, or the scale would disagree with the image. I am adding a reversed field to ColourChoice, defaulting to 0 so existing conversions from a plain mode keep the current palette. Colours() fills it from the display settings, probably a ReversedMap setting. I am also adding one ChosenColourMap(colours) that returns the effective map's table, mirrored when asked. The painters call that instead of flipping indices themselves. It returns a reference like GetColourMap, so the mirrored tables probably need to be built once and kept.

Reversal should mirror both the level and shade tables, so banded and continuous modes both follow it. The end boxes for over- and under-range values would then flip as well. A test should paint every map, banded and continuous, automatic and manual range, with and without reversal. It should check that each cell coloured from entry k now has the colour of entry last minus k. Tables that repeat a colour need tolerance.